Several source lines in this test file, and in others across the project, run past the column limit the formatter enforces, mainly long SQL string lists and chained QString::arg calls. Source should match the agreed clang-format style, so that diffs stay free of stray reformatting noise and automated format checks pass. Behaviour must not change.

The fixture builds a cached-update query on korva.item and assigns upd.modifySql a two-element QStringList. That assignment runs past the column limit the formatter now enforces. The helper that collects rows into a string is also inconsistent: it calls QString("%1:%2:%3") and its first .arg on the same line, then puts the later .arg calls on continuation lines. The formatter wants the assignment right-hand side moved to its own indented line. It also wants each .arg in the chain on its own line, aligned under the others. Other files in the project get the same treatment (wrapped string literals, expanded one-line templates, lambda bodies reindented), so this is a tree-wide formatting pass, not a local edit.

I only move whitespace and line breaks. I do not split or merge string literals here, so the SQL text and the "%1:%2:%3" format stay byte-identical. The joined row string the tests compare against is therefore unchanged. No new test is needed. The existing tests passing as before, plus a clean format check, is what confirms the change.